The solve window's dialog is still known as SolveProgress, which now undersells what it is: the whole dialog for a solve, with its Cancel button, not just a progress readout. Rename it so the name says what it is, and keep the window tests compiling and passing. Those tests also still read a node's board directly, and nodes no longer always hold one ready.

The window test includes the progress dialog's header and looks the dialog up by type. It finds it as a child of the form through findChild and findChildren, and it reads its value labels by object name. Because the class, its header and its object name are all becoming SolveDialog, the test has to follow. The include, the return type of progress(), and the check that exactly one dialog exists after FileInput1Click must all use the new type. Otherwise the test won't build.

The value labels are still looked up by their own names, so progressValue needs no change beyond the type it goes through. The other change in this file comes from a neighbouring shift. The window now calls ensureBoard() on a node instead of dereferencing node->board. That suggests a node's board may not be built until someone asks for it. So comparing ImgBoard's image against renderBoard(*node->board) could read a board that isn't there yet. The comparison should go through ensureBoard(), the same way ShowSelectedNode now does. Then both sides render the same position. The other window tests need the same edit, and I should grep for any leftover SolveProgress references or direct board reads in tests. The assertions stay as they are. The test should still pin down that the dialog appears once, that the proving node's board is drawn, and that the tree stays usable.